In the form designer, undoing and redoing a change to a control's alignment does not always restore the design. When controls in a form are aligned to the top or bottom, the order of an aligned stack depends on where its members stand at the moment it is laid out. Undo can lay the stack out while only some controls have their bounds restored, so they end up in the wrong order. After undo the streamed form should match its state before the change exactly, and after redo it should match its state after the change.

Right now ApplyFixes collects the controls to restore and then sets their base and actual bounds one control at a time. Each SetBounds can make the parent lay its aligned children out again. That layout sorts the stack by current positions, and at that point some members are still at their old places. So the ordering it settles on is not the recorded one, and the pass afterwards that rounds up moved neighbours cannot reliably fix it.

I plan to hold the layout back on every parent involved while all bounds are set. I'll use SetLoading, skip any parent that already has csLoading, and release the parents in a catch block if something throws. Then I'll run TLayoutEngine::AlignControls once per parent and notify the listeners, since they missed the changes while the parents were held. I will split out FixesTodo so the list can be built apart from the apply step. Undo/redo also needs a snapshot of every control's bounds before the step, because restoring one control can lay out controls the action never touched. A tempting shortcut is to skip fixes for controls whose own entry already restores bounds. I'll leave that disabled, since it is exactly what misorders stacks.

The test is randomised with a fixed seed over 200 trials. Each trial builds five buttons with random bounds and alignments none, top or bottom. It changes one button's alignment, sometimes to value 5, and checks that the streamed form equals the before state after undo and the after state after redo.